RTSP camera pictures currently get a fresh image allocated every frame, and the decoded pixels are then copied into it row by row. JPEG frames already reuse a few images and are decoded straight into them. RTSP streams should do the same, so that a stream costs no allocation and no extra copy per frame.

The frame decoder keeps an array of three QImages with a rotating index. Its private FreeImage returns a kept image of the requested size that isDetached, meaning the window no longer shares it. Otherwise it replaces the oldest image with a new RGB32 one. The RTSP sink has none of this. Its Picture builds a new QImage of the picture's size and memcpys each row out of the picture's Pixels vector. To let the RTSP decoder write into a pooled image, I move the pool logic into a shared TImagePool with a Free(width, height) method. The frame decoder holds one of these, and the sink holds its own. I don't want two copies of the same array-and-index code.

On the sink side, PictureTarget hands out the pool image's bits and bytesPerLine, and it remembers that image in FTarget. Decode gains an optional allocator. It falls back to Pixels when the allocator returns null or a stride shorter than width × 4, so TRtspPicture now carries Rows and Stride. ConvertUnscaled must honour the stride, going through the padded buffer unless the stride is exactly width × 4 and the width is a whole multiple of 16. In Picture I take FTarget out and check that picture.Rows is really its constBits before sharing the image. In every other case I copy using Stride, which covers a null image when memory runs out and a fallback to Pixels. A test should check reuse once the window has let go, the copy path on a fallback, and padded widths written at the target's stride.